The Close button on the action dialog shows only text, while other dialogs in the app already put the platform's standard icons on their buttons (for example OK and Cancel on the mangle dialog). Close should carry the native close icon so the dialog matches the rest and looks at home on each platform.

The TActionForm constructor wires CloseButton to QDialog::reject but never sets an icon, so the button renders as plain text. TMangle already handles this by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton on its buttons. I'll follow that pattern and give CloseButton QStyle::SP_DialogCloseButton. That needs the QStyle include here. I'll set the icon in code rather than hard-coding a resource in the .ui file, because the style picks an icon that fits the current platform and theme.

On some styles the standard icon may be empty or hidden on buttons. In that case the text label still shows, so nothing breaks. The button's clicked connection stays as it is, so closing still goes through reject. A test could build the form and check that CloseButton has a non-null icon wherever the style provides one, and that clicking it still rejects the dialog.